The main dialog class exposes its tool bar, seek bar, volume slider, status bar and screen size as public data members. Tests and other callers reach into them directly. These bars should sit behind one owner with a narrow accessor, so the dialog stops leaking their internals.

Today CTetravDlg holds m_wndToolBar, m_wndSeekBar, m_wndVolume, m_wndStatusBar, m_nScreenWidth and m_nScreenHeight as public fields. It also carries CreateBars, SetToolBarIdle, SetToolBarOpen and ContextMenuPos, so anyone can read or overwrite the bar state. I am moving all of that into a bars helper that the dialog owns and hands out through Bars(). I chose this over adding getters to the dialog one at a time because it takes a whole cluster of members and functions out of an already large class. It also matches how sound, view and capture are split out.

The code that reads these members then has to follow. In this drop test, the point over the tool bar, where a drop becomes a set and not a pane, is now mapped from Bars().ToolBar(). The same goes for OverToolBar in the fixture. The window test's screen size and context-menu checks, which assign the screen size directly today, now go through the helper. IsIdle, LayoutOf and ExpectLaidOut change too. The behaviour the tests pin down must not change. A drop at (2, 2) on the tool bar is still accepted as a set. ContextMenuPos still gives the same points, for example (256, 512) and (682, 192) at 1024 × 768. Any other code that uses the old members probably also still needs a look.